The answer sheet's instruction names the five answers, and the coming SPSS and Stata exports probably need those same words as value labels for codes 1 to 5. Both must read identically, so the wording should be kept in one place.

This header exists so that texts shown by more than one screen, or by a screen and velmar-cli, live here once. Today the five answer words probably appear only in the sheet's instruction. The statistics-file writers would then need their own copy, and the two could drift. I'll add one inline function that returns the five words in sheet-code order. That needs the QStringList include. A list suits the labelling code better than five separate functions because it can loop over it. The catch is that index 0 is code 1, so callers must shift by one. The comment says so.

The instruction text that builds the sheet still needs a look. It should probably take its words from this list instead of spelling them out again. The read-back tests for .sav and .dta are the natural place to check that each answer variable's labels match this list exactly, Persian characters included.